The Korvane Filter plug-in class does too much. Besides its host duties (parameters, MIDI, presets, editor, metering) it owns and hand-runs every piece of the signal path: both channels' ladders and high-pass sections, the cutoff and resonance glides, the output envelope and a sin/cos cache. The output guard also reaches into the filters to reset them. As a result the filter path cannot be tested or reused without a whole plug-in instance. I want that path to stand on its own, with the plug-in sounding and reporting exactly as it does now. The cutoff range and curve should also be stated in the public class interface.

Today the plug-in class holds the shape, two LadderFilters, two HighPassBiquads, two ParamSmoothers, an EnvelopeFollower and a NearbySinCos cache, along with mHighPassAngleHz and mHighPassAngleRate, which start at -1. Each block copies the filters into a local Filters struct so their state stays in registers, then writes them back afterwards. It runs a templated Run, specialised on band-pass and on gliding, between controller events. Three static helpers push cutoff, high-pass frequency and resonance into that struct. ApplyControllerEvent returns true when the shape changes, so the caller knows the high-pass sections need a new frequency. All of this sits in the same class as the editor wiring and the meter countdown.

The guard is the clearest symptom. OutputGuard::Apply takes a LadderFilter and a HighPassBiquad and clears their history by calling SetSampleRate with their own rate. That means a sample check has to know the filter types. I'll cut it down to what its name says: zero the unfit samples and report it. Restarting the channel becomes the owner's job. The guard's comment has to change to say so, and its filter includes go.

One option is to keep the Filters struct and just move Run and the helpers into it. But the glides, envelope, shape and angle cache would stay behind in the plug-in, and the block loop would still shuffle state in and out. I'd rather have one object, which I'm calling FilterChain, own both channels plus the glides, envelope, shape and cache. It gets accessors the plug-in can forward to. GetShape, GetCutoffGlide, GetResonanceGlide, GetOutputEnvelope, GetHighPass and GetLadder keep their names and return types, so the editor and the tests that read them should not need to change. The Shape enum takes its values from the chain's own constants, so parameter and preset values mean the same thing as before. ApplyControllerEvent no longer needs to return the shape-changed flag, because the chain can re-tune its high-pass sections itself.

The chain will probably need to rebuild its envelope follower at the rate it already has, so I'm adding a SampleRate accessor to EnvelopeFollower alongside the existing coefficient getters. I'm also moving the cutoff range into the header: 10 Hz to 18000 Hz, mapped as min plus span times n to the power 2.5. That lets tests and the editor reach the same numbers instead of copying them.

Some edge cases need care. A non-finite reset must clear only the affected channel's history and keep its settings, as the guard did before. mNonFiniteResets still counts those resets. The angle cache must be invalidated whenever the rate changes or a channel is reset, otherwise a glide could start from a stale sin/cos; the -1 sentinels did that job before and the chain needs an equivalent. A shape change in the middle of a block, between two events, must still retune the high-pass before the next sample runs. The moving flags of the glides must still switch the per-sample coefficient path on and off at the same points. Whatever the chain does internally should keep per-sample state out of the object during the inner loop, as Filters did, or performance drops.

For tests, I want identical output for the same input and event sequence, across all three shapes, with and without glides running. The getters must match the old values after a block. Feeding a NaN must zero those samples, bump the reset counter, and leave the other channel's ladder and high-pass history untouched. OutputGuard::Apply should return false on clean input, and return true with zeros otherwise. The cutoff mapping should give 10 Hz at 0 and 18000 Hz at 1.